The eigen-solver return codes are scattered as bare numbers: 0, -1, -10, -20, -30, 97, 98 and 99. Some sit in private constants in one file and some are raw literals in others. Every code should be named once, in the shared header, so that callers and each routine agree on what each code means.

Right now ztinvit sets its quality result to 0, -10, -20 or -30 as plain literals, depending on the iteration count and the size of s when the loop gives up. The driver tests `quality <= -30` and returns `code - 1` when QL has failed. zeiggrp writes a bare 97. The driver file keeps its own private kBadArguments, kMissingOrBisectionFailed and kClusterNotOrthonormal. I want a single set of named constants in the header next to EigenTuning, and every site should use them. I am keeping them as plain `inline constexpr int` and not making them an enum. The quality codes are added to the QL-failed code, so -11 means a fair vector after QL failed, and that arithmetic has to stay integer.

In ztinvit only the literals change. The thresholds, the `iterations > 1000` guard and the break logic stay exactly as they are. The driver's private constants go away in favour of the shared ones. `code - 1` becomes `code + kEigenQlFailed`, which gives the same value. Tests should pin each numeric value: 0, -1, -10, -20, -30, 97, 98 and 99. They should also check that a fair vector after QL failure still comes out as -11. Other users of these raw numbers probably need a look too.